Kalmofax only sends faxes today. Neither `kalmofax run --once` nor the running desktop app fetches the faxes the server has received, so incoming faxes are never picked up. After each sending pass, both modes should also fetch what the server received. If receiving cannot start or the server is unreachable, sending should keep working and the problem should be reported.

In this file, the one-shot path calls QueueService::RunOnce(settings, &outcomes.all), and the GUI path builds a QueueService with the settings and the observer. Neither has anything to do with receiving. The queue service is being given an optional ServiceStep. The worker opens it once at start, and if Open fails it prints the error and drops the step. After each pass that reached the server it runs the step, and a Run failure marks the pass unreachable. I'll pass that step in from here. MakeReceiveStep(settings), declared in the receiving ReceiveStep header, builds it. It probably returns a unique_ptr. In the one-shot path I keep it alive in a local and hand over the raw pointer, and in the GUI path the service takes ownership.

I considered having QueueService build the receive step itself. That would tie sending to receiving, so keeping the step injected here is cleaner. I still need to check two things: that MakeReceiveStep returns null or a harmless step when the settings lack receive configuration, and how the one-shot run counts receive failures in its exit status. Tests should pin down that a failing Open doesn't stop sending and that an unreachable server still yields exit status 75.